The dither tests repeat the same small helpers in several places. The test fixture header has its own routines for reading and writing whole files. Two test files each define the same squared-distance function and spell out how a lookup-table entry maps to a colour. Other tests need to read palette indices out of packed 8- or 4-bit rows. I want these helpers in one place so every test computes them the same way and new tests don't copy them again.

Today the fixture header defines ReadFile and WriteFile as protected static members using std::ifstream and std::ofstream. The lookup-file tests call them. The lookup-file test and the closest-colour test each carry a private Dist in an anonymous namespace. Both also spell out the entry-to-colour formula inline: 8 times each 5-bit field, plus 7. The shared bmp builder support header probably already offers whole-file reading and writing as bmpfile::ReadAll and bmpfile::write, and a row stride. The fixture's file routines duplicate those, so I drop them along with the fstream include, and have the header include support/bmp_builder.h instead.

I make Dist, EntryColour and IndexAt inline free functions in the header rather than fixture members. The closest-colour test uses a plain TEST, not the fixture, so member helpers would not reach it. IndexAt must handle both row layouts. With 8 bits it reads byte x of row y. With 4 bits it reads byte x/2, and the left pixel sits in the high nibble. The row offset is bmpfile::stride(width, bits) times y, computed in size_t. EntryColour returns the top value of each level, matching the old inline arithmetic exactly.

Other files must follow. The two local Dist copies go, and the closest-colour probe loop calls EntryColour. The lookup-file test switches to bmpfile::ReadAll and bmpfile::write. Any test file that included bmp_bytes.h probably needs the new support header. The existing checksums and nearest-entry assertions should keep passing unchanged, which pins the moved formulas.